The undo test suite has grown repetitive. Its data table has a row for nearly every way of editing a daynote, but most of those rows reach the program's step through the same few generic paths: a control hit, a command, or a window closing. They add run time and upkeep without catching anything new. The undo tests also carry their own copies of setup that other test files repeat, and one test re-checks what the store tests already cover for open editors. The goal is a leaner undo suite that keeps the same coverage.

Today `doUndoRedo` is fed by a table of rows. Each row pairs an expected step name, such as "Delete Daynote of 8 December 2026", with a `Change`, which is a local `std::function<void()>` alias registered with `Q_DECLARE_METATYPE`. The rows cover a daynote window closed with new text and one closed emptied, a weekly box typed into, a ticked day deleted, holidays, another program's line, the list's delete button and its keeper box, an iCalendar import, recurring copies, removing and saving a reminder, events made into daynotes, the list's text written back, and a font chosen. Next to that, `undoRedrawsOpenWindows` checks that undo reloads a day's open daynote window and weekly box, and that unsaved words typed into the window survive.

Many of these rows prove the same thing. Every control hit, command and closed window already becomes one step of its own. Once one row shows that a closed daynote window yields a named step, an emptied window, a font change made through the same window, and a reminder saved before the window closes add little. The same goes for the list: its delete button already covers a control hit in the list window and the "Delete" name, so the keeper box and the write-back on close repeat it. The ticked-day delete in the weekly view is likewise just another control hit. I will keep one row for each generic path, plus the rows that step or name themselves differently: the weekly box's typing, holidays, another program's line, the import, recurring copies, reminder removal, and events made into daynotes. A short comment above the rows will state that rule, so nobody adds the removed rows back one at a time.

I will drop `undoRedrawsOpenWindows` and leave a pointer to tst_daynote_store instead. That file already runs its cases across three editors: a daynote window, a weekly box and the list's text view. So how undo treats an open editor probably belongs there rather than in a single check here. I still need to confirm that the store tests cover both halves of the removed test: the reloaded stored text, and unsaved words outliving the undo.

The setup code moves into the shared test support. The local `ListFirstSelected` becomes a common helper that runs the List command and selects a given row, and the store tests can use the same helper in place of their own list setup. The hand-written VCALENDAR string becomes a helper that takes a file name and pairs of day and summary and builds the all-day events. The UIDs and PRODID change in the process. The step name comes from the file name, "undo-import.ics", and the dates and summaries stay 20261208 Dentist and 20261215 Party, so the expected "Import undo-import.ics" should still hold.

The `Change` alias goes too, both here and in the store test file, yet both files still use the type: this table's column and the store file's `Act`. So the alias and its `Q_DECLARE_METATYPE` must live once in the shared helper header. Otherwise the data column will not compile, or the metatype will be declared twice. The `<functional>` includes go with the alias.

Afterwards, every remaining row must still pass `doUndoRedo`. That means the step text matches, undo restores the bytes taken before the change, and redo brings the change back. `textUndoFirst` and `typingSteps` stay as they are. The import row deserves a direct look, because its input text is now generated. I also want to confirm that the store tests, which now pick the list row through the shared helper, still choose the day's row as before.